The dBASE writer can only make character and numeric fields. When a SQL table has a DATE column, it has no way to store it as a real date field. Other drivers are gaining DATE columns taken from 'YYYY-MM-DD' strings. The DBF output should also accept a date field and write each date in the form dBASE readers expect. A mismatch between date and non-date values and fields must be refused with a clear SQLSTATE rather than written as garbage.

Today CheckFields accepts only type 'C', with width 1 to kMaxCharWidth and no decimals, and type 'N', with width 1 to kMaxNumericWidth and decimals of either 0 or at most width − 2. Any other type fails with HY104. Writer::FormatField skips blank values, then handles text for 'C' and numbers for 'N'. Nothing there understands a date. The SQL layer is gaining a date column type and a date value kind carrying a CalendarDate, so the DBF writer has to catch up.

In CheckFields I add a 'D' branch to the existing ternary chain. A dBASE date is always 8 bytes with no decimals, so width must be exactly 8 and decimals 0. In FormatField, blanks still return early. I then handle dates before the 'C' and 'N' paths with one combined check. If either the field is 'D' or the value is a date, both must be true, or I return 22018. This blocks a date slipping into a character field and a text ending up in a date field. Years outside 1 to 9999 also fail, because YYYYMMDD has exactly four year digits. To build the bytes I reuse IsoDate and copy out year, month and day without the dashes, rather than writing a second formatter. Four-digit years are guaranteed by the range check, so the 8 bytes are exact.

Tests should pin a 'D' field of width 8 accepted and widths 7 or 9 rejected. A date should be written as, say, 20220305. Dates into 'C' or 'N' fields, and text or numbers into 'D' fields, should give 22018. Year 0 and year 10000 should be refused, and a blank should leave the field untouched. The code that maps a SQL DATE column to a 'D' field of width 8 probably needs a look too.